The DirectDraw display layer (DDInterface) depends directly on the application shell, LumoAppBase. It includes the app header, takes the app object in its constructor, and reads and writes the app's public fields for size, colour depth, aspect options, 3D testing and the display lock. So the graphics layer cannot be built or reasoned about without the whole shell above it, and the layering is upside down. The display should depend only on a narrow set of display settings that the shell provides. Its behaviour should stay exactly as it is.

Today DDInterface holds a LumoAppBase* named mApp and uses it as a bag of public fields. The constructor takes the critical section from theApp->mDisplayLock. RunD3DTest reads mAutoEnable3D, mTest3D and the two entries of mD3DTestMinMemory. Init reads mWidth, mHeight, mColorDepth, mAspectCorrection and mAspectNoStretch, and it writes mScreenBounds. InitWindowed reads mWindowAspect, mCorrectAspect and mUseDesktopSize. CorrectFullScreenAspect reads mUseDesktopSize. InitCommonTail sets mVSyncBroken to true when the refresh rate is below 60 or above 100. Redraw reads mInSystemPopup and mNotTabletPC to decide whether a flip chain is in use. Init also calls mApp->D3DTestHook(). Every one of these uses goes through the app header, so graphics sits on top of the shell instead of below it.

The fix is to program against an interface that the graphics floor owns. I'll call it DisplaySettings and put it in framework/graphics. LumoAppBase will inherit it, next to the other host interfaces the shell is gaining: MediaHost, WidgetHost, CrashHost and HTTPTransferHost. I considered forward-declaring LumoAppBase and keeping the field access. That would still tie graphics to the shell's layout and would not let the dependency rule hold. The other option was to copy the values into a struct once at construction. That fails because some values are written back (the screen bounds and the vsync flag) and others may change between calls, such as the popup state during Redraw. Live virtual getters keep the current timing of every read.

The interface needs getters for everything read and a few setters for what is written: SetScreenBounds(Rect) and SetVSyncBroken(). SetVSyncBroken takes no argument because the code only ever sets the flag to true. GetD3DTestMinMemory takes an index, so the two calls with 0 and 1 stay equal to the old array reads. GetWindowAspect must return a reference or a value that outlives the statement, since InitWindowed binds it to a const Ratio&. Returning by value also works because binding the temporary extends its life. GetDisplayLock must return a reference to the app's real lock, because mCritSect locks that same object and the shell takes it from its own side too. D3DTestHook has to be on the interface as well. The pointer passed to D3DTester is now a DisplaySettings*, so D3DTester's constructor probably needs the same change and I still need to check it. The headers also move from framework/app to framework/base. That is part of the same restructuring and only changes paths here.

Some cases need care. mApp->GetCorrectAspect() must still be tested before the comparison with windowAspect, and the check on windowAspect.mDenominator still guards the division. The getter names must not blur GetAspectCorrection together with GetCorrectAspect. They are different settings today (mAspectCorrection and mCorrectAspect), and mixing them up would silently change how windowed mode scales. GetDrawWidth and GetDrawHeight map to mWidth and mHeight, and no code in this file writes those through mApp.

Beyond the header's constructor and member type, other code has to change too. LumoAppBase must implement each getter from its existing fields, and the place that constructs DDInterface must still pass the app, which now converts implicitly. Other modules that reached into gLumoApp for screen size, such as the sprite services, can switch to a global gDisplaySettings pointer. The shell then has to set that pointer.

For tests, a fake DisplaySettings lets me pin down the following. Init copies the draw size, colour depth and aspect flags, and it pushes the presentation rect through SetScreenBounds. A refresh rate outside 60 to 100 calls SetVSyncBroken and clamps mRefreshRate. RunD3DTest returns false when neither auto-enable nor test-3D is set. A windowed init with correct-aspect and use-desktop-size both on gives the widened draw width, exactly as before.